Several Form 100 test files each define their own copy of a lazily loaded layout and a helper that turns every validator fault into a test failure. Checking a written REN file should be a single shared call that any test can use, so the copies cannot drift apart.

Today the activity-page tests, the Form100File tests and the LiqSources tests each carry an anonymous-namespace Layout() that caches LoadForm100Layout(Form100LayoutPath()) in a function-local static. Each also has an ExpectValid that calls ValidateRen and issues ADD_FAILURE for every error. One copy keeps the errors in a temporary variable first, but all three do the same thing. The validation header already provides ValidateRen and Form100LayoutPath, so the cached layout and the expecting wrapper belong there too. I'm adding them as inline functions in libratex::official::testing, and the header needs gtest/gtest.h for ADD_FAILURE.

I'm keeping ADD_FAILURE rather than an assertion so that every fault in a file is reported, not just the first. Returning a const reference to a function-local static keeps the layout to one load per test binary. Because the function is inline, all translation units share that one static. After this, each test file drops its local copies and calls testing::ExpectValidRen. The existing golden and validity tests already exercise the helper, so its behaviour should stay the same as the copies it replaces.